Converting a requisition into a request for quotation trusts whatever the requisition window last showed. Meanwhile another workstation may have cancelled it, closed it or changed its authorisation level. The conversion should check the requisition as currently stored and refuse if it no longer qualifies. The requisition should also stay protected from other workstations until the new request is saved or discarded.

Today ConversionVentanas::MostrarDialogo opens a fresh transaction for the request window, builds the ConversionRequisicion, and goes straight to the line dialog. Nothing re-reads the requisition header in that transaction. A stale window can therefore start a conversion on a requisition someone else has just cancelled or closed, and nothing stops them changing it while the request is being built. The window's own transaction is no help: the units and the request are written, and committed, in the new one.

So the header has to be read under a no-wait lock inside the conversion's transaction, before the dialog shows and before anything is written. The window owns its rules and its remembered base, so it passes in a verification callback and the conversion only reports the answer. On refusal I discard the transaction and show the message. On a DbError, such as the lock being held elsewhere, I also discard and show the error. A missing row gives the "modified" message. The interface signature and every implementation change, including the test double. A test should pin that a refused or locked header shows its message and writes nothing.